The end-to-end tests' "fresh, empty" TEMP folders are not reliably fresh. Asking twice for the same name in one run, as the loop over two stubs does, hands back the same folder with the first stub's files still in it. A later run that happens to get the same process number can also land in a folder left over from before. Each test needs its own empty folder every time, and other test files should be able to get one too.

Right now FreshFolder in the end-to-end tests builds its name only from the temp path, "selfextr-e2e-", the given name and GetCurrentProcessId, then calls CreateDirectoryA without checking the result. In YesWritesEveryFileStampedAndAFailedStartKeepsThem the loop calls FreshFolder("yes") for both nosetup.exe and signed.exe, so the second pass reuses the first folder, which still holds the files the first stub kept. If a reused process number meets a leftover folder from an earlier run, CreateDirectoryA quietly fails and the test starts in a folder that is not empty.

I'll move the helper into the shared test header next to LocalDosStamp and FilesIn, so other tests can use it. I'll make the name unique by adding GetTickCount and a static call counter. The counter alone covers repeated calls in one process, and the tick count makes a clash with a folder from an earlier run with the same process number much less likely. Because the function is inline, its static counter is probably one shared object across translation units. Callers pass tags like "e2e-yes" so the folder names still show which test made them. A test should check that two calls with the same tag give different paths and that each folder starts with FilesIn equal to zero.